The main window class and the program runner sit in the global namespace. The window-registry, twips and colour helpers live under "app/" with no namespace. Every piece should sit in a namespace matching its folder, so names cannot clash and a name shows where it lives. This is a code-organisation task; behaviour should stay the same.

Today the main window header pulls in "app/window_registry.h" and holds a plain WindowRegistry member. MainWindow itself, and runProgram, are declared at global scope. The other folders already namespace their contents: program::Program, base::Dialogs. The app helpers and the main window are the odd ones out. I am moving the registry, twips and packed-colour helpers into a widgets folder, inside a widgets namespace. MainWindow and runProgram go into a main_window namespace, matching their folder.

Wrapping the declarations is the easy part. The work is in the callers. In the main window source, calls to placed, twipsToPixels and fitCaptions need the widgets:: prefix. The runner, the started-program code, the benchmark, the screenshot renderer and the registry test need main_window:: or widgets:: qualifiers. Some lines become long and need rewrapping. Other files that include the old app paths probably still need a look. No test should change in behaviour; a clean build plus the existing registry test passing is the check.